The test files for the KVXDataBlock arithmetic and block-array code each define their own copies of the block-building helpers: MakeBlock, Ramp and Samples. The copies have already drifted apart in signature and calibration default. These helpers should live in one place shared by the tests, so that a block built in one test file means the same thing in another.

Right now this test file has its own anonymous-namespace MakeBlock, which always sets dCalib and dCalper to 3.0. It also has a Ramp that takes an optional first value and a Samples helper. The other test file defines a MakeBlock whose calibration parameter defaults to 1.0. Its Ramp has no starting value, and its comment says each sample's value is its index. So the same name builds different blocks depending on which file you read, and that drift is what I want to remove. I'll move the helpers into a shared header, tests/store/Blocks.h. Both files include it and drop their local copies, and ThrownText stays here because only this file uses it. I'm keeping the helper names so call sites don't change.

The shared MakeBlock probably keeps the defaulted calibration argument. The 3.0 here was chosen deliberately, though, so the BlockWithNumber case needs it explicitly. I'll add a comment saying the results must not carry that calibration, which is the property the test checks. Other callers in this file that leaned on 3.0 or on Ramp's fFirst still need checking against the shared signatures. Once they build, the existing assertions should still pass without any edits.